The port-monitor test fixture still calls PortWatcher::Start with a string out-parameter for the error. Start now reports failure through its return value. The fixture should follow the same reporting style as the other tests, so that a failure to start watching the port dir still shows its reason.

The fixture's SetUp sets the rules on the slot manager and then starts the watcher on portDir. It declares a local std::string error, passes its address to watcher.Start, and streams it into the ASSERT_TRUE message. Start no longer takes that parameter: the doctor check now reads the failure from the returned Status through watched.error().text. So this fixture no longer builds and has to move to the new form. I could write the same thing by hand by keeping the Status in a local and streaming error().text. The other converted tests instead wrap the call in test::Succeeded from support/succeeded.h inside ASSERT_TRUE, and I'll do the same here.

That means including support/succeeded.h and dropping the local error string. I'm assuming Succeeded still shows the error text when Start fails, as the old streamed message did. That should be checked in its definition. The tests that use the fixture need no change, because a setup failure still stops them before anything is plugged in.